On SQLite the year-end check holds the write lock for its whole run. Anyone else using the same company cannot commit anything until it finishes, even work that has nothing to do with the check. Its test for a concurrent change is skipped on SQLite for exactly this reason.

The check should let other users commit while it computes. It should finish in one pass on what it first read, with no error and no message. The existing test should run on SQLite as well as PostgreSQL and hold both stores to this.

The test StartsAgainWhenAnotherUserChangedWhatItWritesMeanwhile only covers PostgreSQL today. It skips SQLite with the note that the check holds the write lock from its start. On PostgreSQL, a second connection deletes the IRASDIAGNOSTIC rows when the check reaches "Process IR8A Record". The check's own unit of work then cannot write over rows changed after its first read, so it starts again. The test counts the "Opening file wwQueryYTDEMPL" messages and expects twice the number from an undisturbed run.

On SQLite the check is being changed to write only its private copies and to take no write lock while computing. Another user's commit should then go through at once. The check should complete in a single pass on the state of its first read, still with no prompt. I keep one test covering both stores and rename it AnotherUserCommitsWhileTheCheckComputes, because "starts again" is now true only of PostgreSQL. The expected count becomes 2 * oneTry on Postgres and oneTry on SQLite.

Two SQLite connections need a shared database file. The test store's own SQLite database probably is not one the test can open a second time. So I copy the company as set up with VACUUM INTO into a temporary directory and open two connections on that file. The check runs on the first connection, held as `mine`, and the interfering user runs on the second. On Postgres, `mine` stays `Db()` and the other connection opens on the current schema as before. Every later use of the database in the test goes through `*mine`: both YearEndCheck runs and the final look at IRASDIAGNOSTIC. Otherwise the SQLite branch would read the untouched original.

A lock the check still took must show up as a failure, not as a slow pass. So I set the other connection's busy timeout to zero, which probably needs the sharing header. With a zero timeout, a held lock makes the DELETE fail immediately instead of waiting until the check releases it.

That failure happens inside the progress callback, in the middle of the check. If the DbError propagated there, it would unwind through the check and muddy what the test reports. I catch it, keep its message in `Refused`, and expect `Refused` to be empty. A regression then reads as "the other user was refused, with this message". The same expectation also holds on PostgreSQL, where the other user's delete should not be refused either.

The other expectations stay the same: the run completes, the interference actually fired, the prompter saw nothing, there is one IR8A record, and IRASDIAGNOSTIC is empty at the end. The first, undisturbed run still sets `Done` beforehand so it only measures how many starts one pass shows. The temp directory and the file connection are declared before the connections that use them. The check must finish before `other` and `file` are torn down at the end of the test.